When the glyph field worker fails on its own thread, for example because memory runs out while it builds a field, the frame loop that takes its results sees the failure as a thrown exception. That exception ends the run through a crash report instead of a clear message. The run should end at once, with a failed run's exit status and a logged line saying the field worker failed and what went wrong. Separately, the tests that wait for the worker to go idle wait without limit, so a stuck worker hangs the test suite instead of failing it.

Today `FieldWorker::take` rethrows a stored failure on the taking thread, and `Builder::land` calls it directly in its loop. Nothing catches it there, so a failed field escapes the frame loop. The worker test `RaisesAFailedFieldOnTheTakingThread` already pins that `take` throws `std::length_error` and keeps throwing. The worker side is fine. What is missing is the frame loop's response. I want `land` to go through a small helper that catches `std::exception`, and anything else. The helper logs an error line on the outline channel that starts with "FATAL: the glyph field worker failed", names the failure's `what()`, and then calls `std::_Exit` with status 1.

I pick `_Exit` over `exit` or rethrowing on purpose. The likely cause is memory exhaustion, so at-exit handlers could fail in their turn. The memory card is already written at each save, so skipping orderly teardown loses nothing the player needs. I name the status with a constant rather than a bare 1.

The second problem is the test waits. `waitIdle` blocks on the condition variable with no timeout, so a worker that never becomes idle hangs the whole suite. I change it to take a `std::chrono::milliseconds` limit, use `wait_for` with the same predicate, and return whether the predicate held. The predicate stays failure, or not busy with the queue empty or held. I mark it `[[nodiscard]]` so no caller drops the result by accident. The shared samples header gets a `kSettle` of 20 seconds. That is generous for a loaded machine but still turns a hang into a failure within seconds. Every caller needs updating. Tests wrap the call in `ASSERT_TRUE`, and the `settle` helper returns false when the wait times out. Any non-test callers of `waitIdle` need a look too.

For the new behaviour I want a death test. It builds a fresh `OutlineText` and asks its worker for a job whose field cannot be built. A `cellWidth` of -1 with a `cellHeight` of 9 makes the byte count more than a vector can hold, so the worker fails with a length error rather than quietly skipping the job. The test waits for idle and then draws an empty frame, which reaches `land` and the new take path. `EXPECT_EXIT` checks for exit code 1 and a stderr match on the "[outline:error] FATAL: the glyph field worker failed (…); the program ends" line. The parenthesised part is left as a wildcard so the test does not depend on the library's exact message.

One edge case is inside the death-test child. If the wait itself times out, I do not want the test to pass or fail in a misleading way. So the child calls `_Exit(99)`, which cannot match the expected status of 1.